When a serial port fails to open, the operator's message is only "Ошибка активации порта :" plus the name. The one extra line says to add the user to dialout, and it is hardcoded and has no command. On systems where another group owns the device, such as uucp, that advice is wrong. When the adapter is unplugged or the name is mistyped, nothing says the device is missing. The message should give the engineer a concrete next step in both cases.

Right now `OpenFailureText` takes a single `accessDenied` bool that comes from `openDenied()`. `TQtSerialPort::open` sets it only when Qt reports a PermissionError and `access()` on the device fails with EACCES. All other failures produce the bare text. I want the port to report why the open failed, not just yes or no. So I'll replace the bool with a three-way reason: other, denied, or missing. Missing applies when the failure is not a denial and the device node doesn't exist. The base `ISerialPort` default stays "other", so fake ports keep their plain text.

For a denial, the text should name the group that owns the device and give the exact `sudo usermod -aG <group> $USER` line, plus a reminder to log in again. `OpenFailureText` stays static and pure, so the Transmitter looks up the owning group and passes it in only for Denied. An empty group falls back to dialout. I'll move the portName-to-/dev-path logic out of `deviceAccessDenied` into a shared helper. The message then shows the full device path even when the user typed a bare "ttyUSB0", and the header line still shows the name as given. Tests should pin the exact text for other, for denied with uucp, and for a missing /dev/ttyUSB9, and check that the dialout fallback gives the dialout command.